Player names on the server belong to nobody today. Anyone can connect under any name and take over that name's record and stats, and nobody can keep order in the lobby. I want players to be able to register a name with a password, so that only they can log in as it and their stats come back when they do. Some accounts should be able to act as admins who kick, ban and mute people from the lobby. Bans and mutes must be recorded with who took them and why, and must still be in force after a restart.

StoreWorker is the only way the room touches the store. Each operation is a lambda that takes a Store&. It is pushed with Queue onto the bounded reads_ queue, capped at options_.maxReads, and its result goes back to the main thread through Post. The existing calls, EndSession and SaveGame, follow this pattern and check away_ before they touch the database. The store interface is gaining CreateAccount, FindAccount, SetAdmin, RecordModeration and ActiveSanctions, with an accounts table and a moderation table in both backends. Nothing in the worker calls them yet, so the lobby has no way to reach them without blocking.

I'm adding one worker method for each thing the lobby needs. Register hashes the password and creates the account, answering Ok, Taken or Away. LogIn finds the account, checks the password against the stored hash, and loads the user's stats. It answers NoSuchAccount, WrongPassword, Ok or Away, and hands back the Account and UserStats. IsAccount, SetAdmin, Moderate and Sanctions are thin wrappers around the matching store calls. Sanctions passes Now() so the store can filter out bans and mutes that are over or lifted.

Hashing and verifying both happen inside the worker lambda, through the Passwords helper, which uses libsodium's Argon2id string form. Both are deliberately slow, and running them on the main thread would stall every connection. The password therefore moves into the lambda by value. When the lambda is done with it, I wipe its bytes with sodium_memzero. Before the Account is posted back, I clear its passwordHash, so the lobby only ever receives the name and the admin flag.

Every path has to end in exactly one callback. If Queue refuses because the queue is full, I post the failure answer right away: Away, false, or an empty list. If away_ is set, nothing runs and the same failure comes back. In Register, Passwords::Hash can come back empty, and I treat that as Away rather than Taken. In LogIn, if the account matches but loading the stats fails, the answer is also Away, so the player can retry rather than being told the password is wrong. SetAdmin reports success only when the store call succeeded and a row was found. Moderate writes to the server log when a step can't be stored, because a kick or ban that leaves no record should not go unnoticed. These writes go through the same reads_ queue and the same cap as everything else.

The header needs the AccountAnswer enum, the LoginDone callback type and the new declarations. There must be a Passwords unit, and sodium_init probably has to run once at startup. Elsewhere, Exists now also checks the accounts table, so a registered name counts as taken even before it has any stats. The lobby still needs commands that call all of this, and the sanctions list probably has to be loaded when the room starts.

Tests should cover the following. Registering a name twice gives Taken the second time. A wrong password gives WrongPassword and an unknown name gives NoSuchAccount. A correct login returns the stats and an Account whose hash is empty. A worker that is away, or whose queue is full, answers Away or false without touching the store. A ban followed by an unban drops out of Sanctions, and so does a ban whose end time has passed.